Converting an integer position into a double vector is hand-written in many places. The Level constructor spells out three static_casts, and there are several private copies of the same helper, plus repeated box-overlap checks. I want one shared conversion used everywhere, so the copies can't drift apart and call sites read simply.

Right now the Level constructor builds each LevelFigure by casting object.pos component by component into a brace-initialised double triple. Other places do the same thing. Some have local toDoubles or asDoubles helpers in anonymous namespaces, some use inline static_cast triples. Box overlap is also written at least twice, as boxesMeet and overlaps. The fix is a single asDoubles overload set in a shared Vec3 header, which this file now includes. I prefer that to keeping per-file helpers, because the helpers already differ in their parameter types (IntVec3 versus std::array<std::int64_t, 3>). The shared version probably has to accept both.

The rewrite doesn't change the FIGR filtering or the deduplication done with seen. Only the third field of the struct initialiser gets shorter. The conversion must stay a plain per-axis cast with no rounding, so I should check that the shared overload does exactly that. A test should load a level whose FIGR positions include negative and large coordinates, and confirm that each figure's position equals the integer values exactly. A second FIGR with the same instance name should still be skipped.